The polling task manager and the data monitor read tasks, nodes and check parameters through global, process-wide database calls. Their work is not tied to any particular database, and it is not tied to the server's own identity either. Read failures are mostly swallowed as empty rows. I want both singletons to be given the database they work against when they are created. Their reads and saves should run as the server's own work, and database errors should surface as real failures instead of "not found".

Today TaskManager::start reads the task row, its channel and archives, and the node row through static Database::readRecord and Database::readData. An empty record is reported as not found, but an invalid channel or archives value just returns false with no status. DataMonitor calls Tasks::list, Tasks::get and CheckParams::load with no context at all. The commands elsewhere already take a CommandContext, so these two singletons are the odd ones out. I will pass a Database* into createInstance and the constructor, and hold it as a QPointer so that a destroyed database is seen as null rather than dangling. Each singleton gets a private serverContext() that builds the server context (user -1) on that database.

In start I will check for a missing database first and fail with CommandContext::noDatabase(). Then I switch to m_database->row and m_database->data, which return ZeltoResult. That lets a query error propagate its own status, separate from an empty row that means not found. DataMonitor::checkResults stops being static because it needs the context. Every caller of createInstance, including tests, has to pass the database now. Tests should pin down three cases: a missing database fails cleanly, a missing task or node still yields notFound, and a database error comes through as its own status.